The log box sits on the rich edit control, and under Wine that control keeps about 13 KiB of memory for every line it holds, so a long run can exhaust memory. The plain edit control holds a line for about 0.1 KiB but is far slower when lines arrive one at a time. The box should use the lighter control and still keep up with a handler that logs heavily. Also, a long line is shown in pieces, and copying, cutting, the window text and screen readers should all get the text as written, never the invisible piece breaks.

Today the box defaults to LogControl::RichEdit. The header comment justifies that with timings: 2,000 appended lines took 0.8 s and 20,000 took 8.6 s on rich edit, against 14 s and 275 to 370 s on the plain edit control. Every Append goes into the control at once. A long line is cut into pieces of kLogPieceLength (8192) characters. Each piece break is a word joiner, a zero-width space and the control's line break. Read() strips those breaks out, but nothing promises the same for WM_GETTEXT, the clipboard or a screen reader. They probably see the raw control text, with invisible characters and extra line breaks.

The rich edit numbers measure speed only. Memory tells the other story: the rich edit control keeps some 13 KiB for each line it holds, however it is fed, while the plain edit control keeps about 0.1 KiB once lines go in together. Wine's edit controls pay per insertion, not per character. The plain control's poor showing therefore comes from inserting lines one by one, not from the control itself. So I switch the default in Create to PlainEdit and hold back appended lines in held_, putting them in as one insertion. The rich edit path stays so the timing program and the tests can compare both controls.

Holding text back means deciding when it must go in. Anything that reaches the control has to see the full text first: a paint, a key, a reader's WM_GETTEXT, and also Read() and Write(). Flush() does that, and I make it public. While a handler keeps appending, the lines also go in once kMostHeldBytes (1 MiB) have gathered or kLongestHold (100 ms) has passed. The box then keeps the window alive so the log visibly fills. The byte cap matters because 200,000 logged segments went in faster in 1 MiB insertions than in 256 KiB ones, and the window still answered within 1.8 s. I track lastFlushTook_ so the hold can stretch when putting the lines in is itself slow. heldSince_ marks when the first held line came.

The subclass now answers reads and copies itself, so the box's own calls to the control must bypass it or they would recurse. A small RawAccess guard counts up raw_ while the box talks to the control directly. raw_ is mutable because Read() and the other readers are const. Around that guard I need three views of the text. ShownText is what the control holds. WrittenText is the text with piece breaks removed and CR LF line breaks. SelectedText is the selection in that same written form. AnswerGetText serves WM_GETTEXT within the caller's capacity. Copy and Cut put the written selection on the clipboard. A selection that ends inside a piece break must not carry half of it.

The piece logic (WithLineBreaks, InPieces, WithoutPieceBreaks) moves to a shared log_pieces header. The column becomes a PieceColumn rather than a LONG, because pieces now work differently. The first piece is still kLogPieceLength characters, and later pieces are about a row wide, each on rows of its own. tailColumn_ and endColumn_ change type with it. The open end of a write, a CR or a lone lead byte, must still join the next append's bytes even when both sit in held_. That is worth checking in Shown and ReplaceEnd.

The tests should cover every copy path on the plain control: Ctrl+C, Ctrl+X and the context menu. Each must leave exactly the written text on the clipboard, including for a selection that ends inside a break; the BrokenLine helper, with "ab" ending one piece and "cd" starting the next, suits this. GetWindowText should return the written text. A new WindowLogBoxTest fixture holds the cases that apply only to the plain control, since the rich edit control has no context menu. The timing program gains a mode with a paint after every 100 lines and a working-set readout, so the memory claim can be checked.